GranularSampler keeps a whole per-block float buffer, `phases`, only to hold each grain's shifted window phase while `renderGrains` looks for the frames where a grain restarts. That buffer costs memory and a pass of writes and reads for every grain on every block. It also has to be sized and kept in step with the other buffers. I want it gone. The grain start frames must stay exactly the same, including the first-frame check against the grain's carried phase. The phase stored for the next block must also be unchanged, so the audio output does not change.

Today `renderGrains` first calls `wrapOnce` to write clock + phaseShift, less 1.0 where the sum reaches 1.0, into `phases` over [from, to). It then compares `g.phase` with the first entry to decide whether the grain starts at `from`. As a quick pre-check it runs `countAtLeast` on adjacent pairs, and only when that finds a wrap does it scan again to record each frame i where phase[i-1] >= phase[i]. Finally it stores phase[to - 1] in `g.phase`. The buffer is a scratch area for a cheap, pure function of the clock value, so each value can be recomputed where it is needed.

I'll replace `wrapOnce` with a small inline `shiftedPhase (x, shift)` that uses the same formula and the same `>= 1.0f` test. `countAtLeast` becomes `countWraps`, which reads the clock directly and compares frames i and i + 1 for i below n. When it is called with count - 1 on `clock + from`, its last read is clock[to - 1], so it stays in the same range as before. Every comparison recomputes the phase with the identical float expression, so the results, including the exact-equality case the `>=` tests rely on, match the stored values bit for bit. Each phase is now computed up to four times in the scan. I accept that: it is an add and a compare, which is cheaper than the buffer traffic it replaces.

The `phases` member comes out of the header's FloatBuffer list. Any code that allocates or resizes it, probably in the prepare path, still needs a look and must be removed as well. A test should pin down the grain start indices for a few clock patterns: a wrap in the middle of a block, a wrap falling exactly at a block boundary (caught through the carried `g.phase`), and two adjacent equal phases. It should also check `g.phase` at the end of each block, for both the zero shift and the 0.5 shift.